When a data-management button such as Export or Import starts its work, it becomes disabled, and Qt moves the keyboard focus on to the next control. A user who presses Space again, meaning it for the busy button, ends up pressing whatever control took the focus. Restoring the focus when the work ends does not prevent that stray press. A busy button should keep the keyboard focus and look unpressable. A click, Space, Return or Enter should start nothing until the work ends.

Today setBusy calls setEnabled(false) while work runs. Before that it records in m_hadFocus whether the button had the window's focus, and afterwards it records in m_focusPassedTo where Qt sent the focus. When the work ends it re-enables the button and takes the focus back, but only if it had it and the focus is still where Qt put it. The root problem is the disabling itself. Qt hands the focus to a neighbour, so any key in the meantime goes there. Fine-tuning when to restore the focus cannot fix a press that has already landed elsewhere.

I'll keep the button enabled and block its inputs while m_busy is set. hitButton returns false, so a mouse click does nothing. keyPressEvent accepts and swallows Space, Select, Return and Enter. paintEvent strips State_Enabled, MouseOver and Sunken and switches the palette to Disabled, so the button still looks unpressable while keeping its focus ring. setBusy then calls update() so the look changes at once. The focus bookkeeping and the QPointer member go away. A screen reader's Press still calls click(), which bypasses all of this, so prepareExport and chooseImportFile need an early return when their button is busy.

Existing tests that checked isEnabled should check isBusy instead. A new test should give the Import button the focus, make it busy, and check that it keeps the focus. It should then try a mouse click, Space, Return, Enter and click(), and check that no dialog opens. Once the work ends, Space should open a dialog.